Saving a stock's name index into the Data/Index folder makes that folder with a plain directory call and then writes the file. If Data/Index or the index file is a symbolic link, the write goes to wherever the link points. The index should be written the same way as the other side files: the folder is made when it is missing, and neither the folder nor the file is ever followed as a link.

Today writeNameIndex builds the index. It gives up if the stock changed while it was being read. Otherwise it calls std::filesystem::create_directories on the index's parent, ignores the error code, and hands the bytes to writeFileAtomically. Neither step checks whether Data/Index or the .idx path is a link, so a link left there sends the index somewhere else. The stock-info side file has the same pattern and is being moved to a shared writeSideFile helper from platform/datafiles.h. Index building in buildIndex now asks sideFolderWritable for the same folder. The index should use that helper too, rather than a second hand-written link check here, so every side file follows one rule.

The header comment for writeNameIndex needs updating: the folder is made when missing, and neither the folder nor the file is followed when it is a link. The early return when the stock is unreadable or changed while being read must stay as it is. A test should put a link at Data/Index, and another at the .idx path. It should then check that writeNameIndex returns false and that nothing is written at the link's target. A separate check should confirm that a missing Index folder is still created.